When a slide's server answers nothing at all in time, each block is still asked for again, and every attempt costs the same long wait. The FTP side also cannot say why a download failed locally. That failure should be told apart, and the reason reported, so a request can give up at once and explain itself.

The FTP client class exposes the last reply, its reply class and the listing, but not two things. It cannot say whether a download or block read failed because the server gave nothing at all, no connection and no greeting. It also cannot give a local reason for a failure, such as a limit that was passed or a local file and the system's error. The HTTP download class is gaining the same pair, Unanswered() and LastFailure(). Block reads now carry an Unanswered result that CBlockRequest gives up on at once. The FTP-backed reader needs to report it the same way.

I add a bool m_unanswered, default false, and a string m_failure, with matching accessors. The work that still needs doing is in the implementation. Both values have to be reset at the start of each download or read. m_unanswered should be set only when not one byte came back, not for a refusal or an abort. m_failure should stay "" for server refusals, which m_lastReply already covers. Tests should pin down three cases. A silent server sets Unanswered. A greeting followed by a stall does not. A local file error fills LastFailure.